The settings file code still exposes a general string read and write for any section, key and value, but the program only keeps two settings: "Veu aguda" and "Castellà" in section Tessora, each "SÍ" or "NO". Because of that generality it carries checks for names and values that never occur, and tests that only exercise those checks. The settings should be the only way in, with their file handling unchanged. Every file the tests use for reading should also be used for writing, so each kind of file has its read and write behaviour pinned down together.

Right now ArxiuIni has two public members besides Cami and its constructor, LlegirCadena and EscriureCadena. LlegirCadena trims the section and key before converting them to Windows-1252 and looking them up. EscriureCadena trims and converts too, then refuses an empty section or key, a line break or zero byte anywhere (TeSaltOZero), ']' in the section, '=' in the key, and a key that starts with '['. It does all of this before it even loads the file. The tests come in three suites. Lectura maps file contents to the two booleans read. Escriptura maps a file before to its exact bytes after EscriureConfiguracio(true, false). NomsRebutjats calls EscriureCadena directly with bad names.

The generality is the cause. The only names and values that reach these members are the fixed ones used by LlegirVeuAguda, LlegirCastella and EscriureConfiguracio, and none of them contains a break, ']' or '=' or has surrounding blanks. That makes the checks and the trimming dead code, and NomsRebutjats tests a contract nobody relies on. I still need to search the project for any other caller of LlegirCadena or EscriureCadena, because anything outside the three setting functions stops compiling once they are private.

I could delete the class and pass a path around, or move the two members into the implementation's anonymous namespace. Keeping ArxiuIni as the holder of the path and making the members private changes less. The three free functions become friends, so their signatures and every call site stay the same. The header then needs a forward declaration of ArxiuIni ahead of the function declarations, with the class defined after them so the friend declarations refer to functions already declared. The comment on EscriureCadena shrinks to a statement of what its inputs are: the names and values above, none holding a line break, ']' or '='. The failure conditions that matter to callers, a file that exists but cannot be read whole or cannot be replaced, move onto EscriureConfiguracio. The header's note about '?' for characters outside the code page goes. In its place goes a description of the two settings.

Removing Retallar from the name arguments does not change what is found. Cercar still compares against the entries it parses from the file, and the test with blanks around the value in the file has to keep passing. Value handling on read stays as it is: exactly "SÍ" in Windows-1252, which may have blanks around it, is yes. Lowercase, no accent, UTF-8 bytes and quotes are all no.

The tests become one suite, Configuracio. Each row gives the bytes before, the two values read, and the bytes after writing, defaulting to kSiNo. Every read case now also checks the write, then rereads and confirms no temporary file is left. The rows worth pinning are these. A missing file and an empty file both read as false and true. A "SÍ" entry surrounded by blanks reads true and stays untouched, with Castellà rewritten to NO where it stands. With LF line breaks and a duplicate key, the first entry wins and the new key goes after the last entry of the first section, ending in CRLF. When a comment is followed by an empty first Tessora section, that section gets the keys and the later section is left alone. When a line has no '=', it is not an entry, so the keys go straight after the header and that line stays below them. A last line without a break gets one before the new section. Arbitrary bytes survive. The byte order mark is kept while Veu aguda is rewritten in place and Castellà, already NO, is left as it is. NomsRebutjats goes, since its calls are no longer possible, and the test file's opening comment drops its mention of names and values the file cannot hold.